The option key/value parser for os_opt_kv_get has its own private routine for splitting "k=v" arguments, which duplicates the project's shared string key/value splitting. I want the parser to rely on the common library so there is one implementation to maintain, while still rejecting malformed arguments with the same "syntax error Example: k=v" message.

Right now os_opt_kv_get calls a file-local kv_split in the anonymous namespace. It takes everything before the first '=' as the key and the value up to the next '=' or the end of the string. It fails if there is no '=' or if either part is longer than 255 characters, and otherwise copies both into 256-byte buffers. The libpal string library already provides str_get_key_and_val in string/str_kv.h, which takes a separator and explicit buffer sizes, so I'll drop kv_split, include that header, and call the library function with "=", key, sizeof key, val, sizeof val. Any nonzero return goes to the existing LOG_ERR path. I'm keeping the short comment on splitting semantics at the call site.

What I still need to confirm in str_get_key_and_val is whether it really matches kv_split. The points to check are: the value stops at a second '=', oversized parts are rejected rather than truncated, a missing separator is an error, and zero means success. Tests should cover "k=v", "a=b=c" giving value "b", no '=', an empty key or value, and a key or value of exactly 255 versus 256 characters.